Under AddressSanitizer, CLI tests that run the child with an address space limit fail. ASan's shadow memory cannot fit under RLIMIT_AS, so the child cannot start. Those runs should still check their outcome in sanitized builds, just without the memory budget.

Right now run_cli applies setrlimit(RLIMIT_AS) in the child whenever CliOptions::address_space_limit is set. Under ASan the reserved shadow region alone is larger than any sensible budget, so the child dies before it does anything useful. One test file already has its own kSanitized detection: it checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with nested ifs because __has_feature may be undefined. I could copy that into run_cli's source, but a second copy would drift from the first.

I'll move the detection into this header as an inline constexpr flag, have run_cli skip the rlimit when it is set, and let the existing test define kSanitized in terms of it. That test keeps its own headroom logic. The option's comment has to say that the limit is ignored under ASan, so callers know the outcome is still checked but the budget is not enforced. A test should cover both build modes: in a normal build the limit still applies, and in an ASan build a limited run completes.